Greyed-out captions can still come out too faint to read comfortably. Today the grey is only pushed far enough to reach a low contrast against the plain face, and a texture gets its own ad-hoc extra margin. Greyed captions should meet the same contrast the program expects of readable text, on both the plain face and a textured background, because they are still text the user has to read. The theme tests need greys that fit this.

Right now `GetGreyClr` picks `ThemeGrey` or the system grey text colour. On a texture it calls `ReadableOn` with a threshold of 3.5 against `g_textureMean`, and on the plain `COLOR_BTNFACE` it uses the default threshold. The colour test for `ReadableOn` checks against a ratio of 3, so that default is probably 3 today. A 3:1 floor suits graphics, not text, and is the reason greyed captions look washed out. I plan to drop the special texture margin and call `ReadableOn` with its default in both cases. The default itself should probably move to a text-level ratio. The colour test, which is really about the 3:1 behaviour, then passes 3 explicitly.

The theme tests are affected. `IniFormSetsCaptionsColoursAndTheHoverList` sets `ThemeGrey` to 0x808080, and `SetCtlEnabGreysWithoutDisabling` sets it to 0x707070. Both expect exactly that value back as the label's `ForeColor`. Those tests are about a chosen theme grey being applied unchanged, not about adjusting it. With a stricter floor, those mid greys would probably be darkened against the face, and the exact-match checks would fail for a reason unrelated to what they test.

I'll change both to 0x606060. That grey should be dark enough to clear a text-level ratio against a usual light button face, so it comes through unchanged. It also keeps the two tests consistent with each other. The pin-down stays the same: a greyed caption gets the theme grey as-is when that grey is already readable, and `SetCtlEnab` greys a label without disabling it. How a faint grey gets moved belongs in the colour tests.